When a command run starts into an existing result buffer, the first-screen signal can fire right away. Lines left over from a previous run already meet the threshold, so the screen counts as ready before the new run has produced anything. The signal should reflect only the new run's output.

Today CommandRun::Start hands Started a readiness predicate that only checks results->LineCount() >= kFirstScreenLines. The shared ResultLines object can still hold lines from a previous run when StartInto begins a new one. If that old content is long enough, the predicate is true immediately and the first-screen notification fires on stale rows. I need a way to tell fresh output from leftovers. ResultLines exposes Replacements(), which presumably goes up whenever the content is replaced. So I snapshot that counter before calling StartInto and require it to differ from the snapshot, as well as the line-count condition.

Taking the snapshot before StartInto matters, because the runner may replace the content synchronously during the start. Clearing the buffer myself would be the alternative, but that probably changes what the user sees before new rows arrive, and ownership of replacement belongs with the runner. I still need to check that StartInto, or the first batch it writes, really bumps Replacements. A test should reuse a buffer that already holds at least kFirstScreenLines lines. It should assert the first-screen signal stays off until the new run has replaced the content and filled enough lines.